Reading a large tip-row file is slow, even when every line has the usual layout: 13 signs with one separator between them. The usual layout should be read much faster. Other layouts must still go through the general reader, and both ways must give the same table contents, including row numbers and source line numbers.

Today the table has no way to take a whole row of signs at once. A fast reader would have to write each game cell separately through setzeZelle, with its parsing and checks. So I add setzeZeichenReihe. It copies Spiele sign codes straight into z_ at the row's offset. Before that it erases any text overrides for columns 1 to Spiele of that row, so the result matches what cell-by-cell writing would leave. The erase loop is skipped when text_ is empty, which is the normal case for a freshly cleared table, so there is no map lookup per cell. Here I assume, and need to check, that leeren really empties text_.

nummerieren has the same cost: it does one text_.erase per row for the Nr column. I split it into a plain numbering loop and an erase loop that runs only when text_ is non-empty. The fast reader calls it once at the end. A test should read identical files through reihenDateiLesen and reihenDateiLesenAllgemein and compare the tables. It should cover CR, LF and CRLF endings, a UTF-8 BOM, and ';' as the separator in a CSV file.